On a German desktop, Qt picks up the locale from the environment. Under that locale printf-style formatting writes decimal commas and number parsing expects them. That risks numbers in the workbook's XML, the log, the table and the text export coming out as "22,75" instead of "22.75", and then not reading back. A workbook written under a German locale should be the same as one written in the C locale, as an independent reader like openpyxl sees it, apart from the file name. This needs a test so that a regression is caught on machines that have the German locale installed.

The existing test OpenpyxlReadsTheExportedSheet runs check_export.py through FLOW_PYTHON3 on the exported workbook. It splits the printed output into lines and compares them with a fixed list: sheet name, rows, widths, and formats. That check runs only in whatever locale the test process happens to have, so a decimal comma leaking into the XML under a German locale would go unnoticed. The workbook XML carries real numbers, such as the column widths, and these are exactly what a locale-sensitive printf would mangle.

For the new test I need the openpyxl reading twice, so I move the run-and-split code into a helper, OpenpyxlFacts, that returns the lines. Inside the helper the exit-code check becomes EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. A failed read still shows up, now with whatever lines came back. The existing test then compares the helper's output with its expected list exactly as before.

For the German case I prefer comparing against a C-locale export to hard-coding a second expected list. That way the test states the property directly, the same workbook whatever the locale, and it does not need editing whenever the sheet layout changes. I export "c.xlsx" first, then switch the process into German through the shared GermanLocale helper. FLOW_REQUIRE_GERMAN_LOCALE probably skips the test where de_DE is not installed. Then I export "german.xlsx" and compare the two readings. The file name appears in row 2 and naturally differs. So I assert the German reading has more than two lines, then drop index 2 from both before comparing. The line at index 2 should be "row 2 ...", since "sheet Data" and "row 1 'REPORT'" come first. Doing the C export before switching matters, because the scoped GermanLocale stays active for the rest of the test.

Other tests cover the same concern elsewhere. Format must keep the point, ParseReal must accept both point and comma under either locale, and the log, text export and import must round-trip. There is also a CLI test that starts the program with LANG and LC_ALL set to German. This test pins down only the workbook: under a German locale, openpyxl's view of every row but row 2, every width and every number format matches the C-locale export.